The test database helper keeps a separate hand-written INSERT statement for each table it seeds: shops, payments, the control row and orders. Each one repeats the same quoting and joining logic, and any test that needs rows in another table has to add yet another near-copy. I want one general way to put a single row into any table. It should take every column in the table's order. Existing callers should keep working unchanged.

Right now TestDatabase has addShop, addPayment, setExempt and addOrder, and each builds its own "INSERT INTO [X] VALUES (...)" string. addShop and setExempt quote each value with literal. addPayment quotes only the method and splices the two ints in through arg. addOrder is the only one done generically: it puts its values in an array, maps literal over them with std::transform and joins the results with ", ". That generic part is what the others lack, so I'll lift it into one insert(table, values) member that takes a QVariantList and formats the table name into the brackets.

I'm not adding an optional column list. Every caller already supplies the whole row in the table's order, and I'll write that in a comment on the declaration. addShop and addPayment become one-line inline wrappers in the header, so no call site changes. The ints in addPayment now go through literal as QVariants instead of raw arg, and I should check that literal renders them as bare numbers. setExempt still deletes from CONTROL first and then inserts a single value. A null QVariant must still store Null there, as the header comment promises, and that depends on literal handling a null QVariant as before. addOrder keeps its empty QVariant for the second column. The existing tests that seed shops, payments and orders should pass unchanged, and that is the check that the generated SQL is the same.